When the program is installed with its binary in a bin folder and its data in the installed share folder, the language files there are never found, and every text shows as ID_<n>. Language files should be taken from beside the program if present, otherwise from the share folder, so that they still layer correctly. The caller should also be able to tell which files were actually loaded.

SelectLanguageFiles builds each candidate path with LanguageFilePath next to the program. It loads English as the base layer, then the system language over it, and Japanese as a last resort. In an installed layout the English file lives in share/talvero, so Exists fails and the table stays empty. I route each of the three paths through LocateDataFile. It prefers the file beside the program, falls back to the share folder, and when neither exists returns the name beside the program. That keeps a user's dropped-in override working and needs no second lookup loop inside SelectLanguageFiles. I also make the function return the paths it loaded successfully, in load order. A small load lambda records them, so a --version report can list the files in use without redoing the selection.

The test puts English under share/talvero and a partial German file in bin. It selects 0x0407 and checks three things: ID 1 comes from German, ID 2 falls through to English, and the returned list is the English file then the German one. LocateDataFile may hand back a canonical path, so I compare the English entry against fs::canonical.